When the PNG check refuses pixel data that inflates past its header, it reports nothing about how much was inflated before it refused. We need that count on refusal too, so a test can pin down that refused data was never inflated past the header's bound.

Today `check` runs `deflate_count` with the bound `most` and switches on the result. It only writes `bounds->inflated_bytes = produced` once the data has passed both the past-limit test and the smaller-than-raw test. So on a refusal the field keeps whatever the caller left there. No test can use it to show that inflation stopped at the bound. The early refusal, where the compressed size alone exceeds the header, returns before any walk, so `produced` never exists there.

I'll store `produced` in `bounds` right after `deflate_count` returns, before the switch. Then a past-limit refusal still reports how far it got. The size-only refusal should report zero, which it will if callers zero `bounds`. The new test does that with `PngBounds bounds = {}`. I also need to rewrite the field's comment to cover refusals. The test should check that a 1 x 1 header over a gigabyte reports 0. A 2048 x 2048 header, and 64 x 64 data one byte past the bound, should report inflated bytes at most raw bytes plus `kPngDataPastHeader`, and just under it.